The layout window's magnet and mouse handling misbehave. When I place a position near a row that comes after it in the list, the magnet never snaps to that row. Position 128 is never a snap target either. And if the placed row already held a coordinate, the magnet can snap back to that stale value. The magnet should consider every other position with a number, in ascending order, and take the first near one. Separately, right-clicking the canvas currently places a position and advances the selection. Only the left button should place, the middle button should pan, and any other button should do nothing.

Today `writePlacedCoordinate` runs its magnet loop from row 0 up to `kLastRow`, which the comment describes as positions 1 to 127. On every row whose number is not within `magValue`, it writes the pointer's own value into the placed row. When the loop reaches the placed row, it reads back that freshly written value. That value is within the distance of itself, so the loop snaps to it and returns. Rows below the placed one are therefore never compared.

There is a second effect. If every earlier row is empty, nothing has been written yet when the loop reaches the placed row, so it compares against the row's previous coordinate and can snap to it. Position 128 is outside the loop entirely.

The fix is to iterate over all `PositionCount` rows and skip `k == row` explicitly. I also drop the per-miss write, so the placed row is written exactly once: either with the first near row's text or with the pointer's value after the loop. I considered keeping the per-miss write and just stopping at the placed row. That would still ignore rows below it, and the writes serve no purpose. Rows without a number keep taking no part.

Because each column is handled by its own call, x and y can snap to different rows. Any test should keep that working.

The mouse problem lives in `wireLayout`. The `mouseDown`, `mouseDrag` and `mouseUp` lambdas forward every event to the placement code. Because `layoutMiddlePan` is false for the right button, a right-click behaves like a left-click: it places the position and advances the selection. I will return early unless the button is left or middle. For drags, `button()` is no button, so I check `buttons()` instead.

I'd rather filter in the lambdas than inside `quickcanvas_MouseDown` and its siblings. Those take only coordinates and rely on `layoutAlt` and `layoutMiddlePan` being set first. An early return also leaves `layoutAlt` untouched for ignored buttons, so a right-click with Alt cannot start a pan. Left with Alt still pans and middle still pans, as before.

The magnet tests select row 2 and press at 2.13, 4.13 with a distance of 0.25. They need to cover these cases:
- a far row above and a near row below, which should snap to the row below;
- two near rows, where the first one wins;
- x and y taken from different rows;
- only row 127 set;
- only the placed row's own old value set, which must not attract;
- nothing near, which should give the pointer's value within rounding.

Each case should also check that the selection moves on to the next row.

The button test should press, drag 100 pixels and release with left, right, right with Alt, and middle. For each it checks whether the row got filled, the selection, `documentchange`, and the large position label. It also checks that only the middle button moves `ScrollBarwide`. The test should reset `layoutAlt` at the end so later tests start clean.